Commands whose standard output carries data need a portable way to reach standard error and standard input, and to write UTF-8 text to standard output. On a console window the text must show correctly whatever its code page is. On a pipe or file the exact bytes must go through, and a closed reader must count as a failure, not kill the process.

Today the console section of the header offers pf_console_cli, pf_console_std and pf_console_write, and that last one does a single write and ignores errors. That is fine for chatter but wrong for data output: a short write loses bytes, and a failure goes unnoticed. Nothing exposes stderr or stdin either, so a command that sends data on stdout has no portable place to log and nothing to read input from. I am adding accessors for both, returning PF_INVALID when the descriptor is closed and never owned by the caller, in the same way pf_console_std works. I am also adding a UTF-8 stdout writer that returns 0 or 1.

On POSIX the writer ignores SIGPIPE, so a closed reader shows up as an error. It loops over short writes, retries on EINTR, and treats any other negative or zero return as failure. I chose not to extend pf_console_write, because its callers rely on fire-and-forget behaviour. The Windows side still needs a look: console handles must get characters rather than bytes, and redirected handles must get the raw bytes. Tests should check that all bytes arrive through a pipe, that a closed pipe gives 1 without the process dying, and that the accessors return PF_INVALID when their descriptor is closed.